The front-end menu screens place text with addText, and they choose left, centred or right alignment by passing a bare integer, 0, 1 or 2. The meaning of each number lives only in a header comment. A call site like the control settings screen's addText(..., kTextSize, 0) does not say which alignment it picks, and any other int is accepted without complaint. Alignment should be written by name, and the compiler should reject values that are not alignments.

Right now OXScnVLMenu::addText takes an int alignment that defaults to 1, and a comment maps 0 to left, 1 to centre and 2 to right. In this screen the guide and the movement hint pass 1, and the action name labels and the "MOVEMENT" label pass 0. Someone reading the calls has to go back to the header to decode them. I want the parameter typed as the text box's own alignment enum, OXTextBox::Alignment, with the default set to OXTextBox::AlignCentre. Then every call names its choice, and a stray int no longer compiles. Adding a menu-local enum would duplicate a concept OXTextBox already owns, so I reuse it. That means the menu header includes OXTextBox.h in place of forward-declaring the class, because a default argument needs the full enum.

Because the type changes, every screen that passes a literal has to be updated: this control settings screen, plus results, hangar, high scores and the PC tutorial. Calls that rely on the default, such as the tutorial's counter, stay as they are. The mapping has to be preserved exactly, 0 to AlignLeft, 1 to AlignCentre and 2 to AlignRight, so nothing moves on screen. A build is the main check, since any missed int literal will now fail to compile. A visual pass over the control settings rows should confirm the names still sit left-aligned beside their buttons.